The send-mail form has no way to check, before connecting, that the "to" field holds exactly one plain e-mail address. Things like "Biuro <biuro@example.org>", stray blanks, quoted local parts, doubled dots, two addresses separated by a comma, or a trailing line break followed by a header should be refused up front. They should not travel to the server and fail there with an unclear error, or be taken the wrong way.

Today the mail helpers have `EnvelopeAddress`, which is lenient by design. It takes the last "<...>" if there is one, and otherwise the text with the blanks around it trimmed. That is right for extracting an address, but it cannot say whether the user typed a valid bare address. I want a separate predicate, `IsMailAddress`, declared next to it in the header. I will not tighten `EnvelopeAddress` itself, because the existing envelope cases rely on its forgiving parsing. The rule is this: a local part made of dot-separated runs that contain no blanks, controls, quotes, backslashes or @<>()[],;: characters, then "@", then dot-separated domain labels of letters and digits with hyphens only inside a label. Non-ASCII letters should count, so "józef@łódź.example" passes. "root@localhost" passes too, since a single label is allowed.

The test should pin both sides. It should accept plus tags, apostrophes, underscores and hyphenated subdomains. It should reject an empty string, plain text, a named form, a missing local part or domain, a double "@", inner blanks, empty dot runs, leading or trailing dots and hyphens, CRLF injection, a quoted local part, a comma list and a leading space. The form's send path will probably call this check, and that wiring still needs to be reviewed.